On the wizard's track detection page, the detected pieces show up only as a text list of start and end times. Users cannot see how the recording looks, where the silence threshold sits against it, or whether the cuts fall in the real gaps. The page should draw the recording with the detected pieces and the threshold on it. Selecting a piece in the drawing and selecting it in the list should stay in step, so users can check the split before the pieces are made.

Today the page shows the threshold, pause and track controls, an expected-count box, the "Detect" button and a QListWidget filled from m_ranges by detect(). Nothing draws the audio. I'll add a RecordingOverview widget below the button and above the list. The page header only needs a forward declaration, an m_overview member and an overview() accessor that tests can reach. To open the take, the overview needs the recording opened as a clip. So the file-local wholeRecording helper becomes a public static, WizardCompilation::openRecording, instead of a second copy of that code. activate() hands the overview the recording each time, because the take may have been recorded again. detect() passes the new ranges to it.

The threshold line should follow the spin box at once, while the shaded ranges change only on Detect. The two selections are tied together: a click on the overview sets the current list row, and a change of row selects that piece in the overview. The test should render the overview and check several things. It checks the shading inside each piece and the background between pieces. It checks the wave above the threshold line and the dashed line itself. It checks selection in both directions, and that the line moves when the threshold is changed.